The X-display test harness has two gaps. First, a mouse release that follows a press which closed an open pop-up (a combo's drop-down list, for instance) waits for a release event that never arrives, so the test stalls and fails. Second, the Xvfb screen size is fixed at 1280x1024x24. Tests need to drive drop-down lists in dialogs reliably, such as the members dialog of a dimension button. Users also want to pick the screen geometry from the environment through KV_XTEST_SCREEN, keeping 1280x1024x24 as the default.

Today Release always calls WaitInputCount(ikRelease, …) and expects our event filter to see the release. When a pop-up is open, the press can close it. The release then goes to the pop-up's window while the pointer grab lasts, and that window is already gone, so the count never rises. I want Press to record on the GUI thread whether QApplication::activePopupWidget() is non-null before the button goes down, and keep that in a member, FPressClosedPopup. If it is set, Release clears it and waits for either the release count or the pop-up being gone. I can't tell ahead of time whether the press actually closed the pop-up, so waiting for either outcome stays correct both ways. Presses with no pop-up keep the strict wait, so normal clicks are still checked.

For the screen, StartServer gets a screen string and passes it to Xvfb's -screen. TXSession reads KV_XTEST_SCREEN and falls back to "1280x1024x24" when it is unset or empty. The header comment needs to mention the variable. A demo test should open the members dialog, pick a SortCombo item from its list, press OK, and check that the next tab click still counts.